Several window tests repeat the same long setup: write a quotation with two money lines, open and activate the window, load the file, open the page-end panel. The key-by-key typing code is copied too. I want each written once so the tests stay short and consistent.

Today each page-end test writes the file with `quotemodel::test::writeMoneyLinesFile` (353038 and 200000) and then runs the same steps. It shows the window, activates it, waits with `ASSERT_TRUE(QTest::qWaitForWindowActive)`, calls `openFile` and then `TogglePageEndPanel`. Two such tests sit in the `FrmQTest` file and one in the report test. The `enter` helper also copies the key loop from `typeAndTab`: Delete for an empty text, plain key clicks for ASCII, and a key event that carries the character for anything wider. I'll add one fixture method on `FrmQTest` that does the whole setup and returns the window. `FrmQReportTest` probably derives from it, but that still needs a look. I'll split the loop out of `typeAndTab` so `enter` can call it.

A fatal `ASSERT` can't sit in a helper that returns a reference, so the wait for activation becomes an `EXPECT_TRUE`. A failure still gets reported, but the test goes on. The `QTemporaryDir` stays owned by the test and is passed by const reference, so the file outlives the helper. No behaviour is meant to change. The existing checks, such as `lbHtax` reading 580690 and `lbApr` reading 579455 after typing "-1,234.56", should keep passing as they are.